Settling a partner's marked entries needs three things it lacks today. A purchase from a farmer has no amount on the debit side and no invoice number of its own, so the text for the marked entries only shows the first 12 characters of its description. It should name the purchase by the company's own invoice number and date. A collective invoice made from marked entries should be able to list, in its remarks, the issue notes it covers. And the pairing marks on a partner's entries should be clearable in one step, without leaving records half-changed when another station holds a lock.

Today TEKST_ZAZNACZONYCH walks the marked entries and names each one in one of two ways. An entry with a non-zero OBWN is named RD-NRD. Any other entry is named by the first 12 characters of TRESC. A farmer's purchase falls into the second case, so it comes out as a cut-off description, and the reader cannot tell which purchase it was. Its only identity is the company's own document number and date, so I add a middle case for it: "RR-" plus the trimmed NRD, " z ", and the date taken from DATA and turned into text.

To know an entry is such a purchase, I look at the type dictionary rather than at a hard-coded document code. trade::TYP_DOWODU(RD) gives the type, and it counts only when it is a purchase and carries the "ROLNIK" mark. Entries whose MAG field exists and is "0" are not goods documents, so they are excluded before the lookup. The lookup may find no type at all, and then the entry falls back to the description as before. The new case sits after the OBWN test, so entries with an amount keep their RD-NRD name.

The collective invoice's remarks need the issue notes behind it. I collect the trimmed NRD of every marked entry whose RD is exactly "WZ " (three characters, padded). I skip entries where MAG is "0" or OBWN is zero, so only debit-side goods issues count. The result is "WZ " followed by the numbers joined with commas, or an empty string when no entry qualifies, so the caller can just leave the remarks blank. One thing needs a look: here MAG is read without checking that the field exists. I should confirm what str returns for a missing field, probably an empty string, which would not equal "0".

Clearing pairings gets a function that takes the partner's kto and odb, padded to 1 and 8 characters to form the key for order 2. It follows the careful pattern the neighbouring code uses. First I walk the partner's entries and note the record numbers with ZAP "R". Then I lock each record and read it again. I skip it if it has been deleted, moved to another key, or already cleared meanwhile. The changes are gathered in a detail::Jednostka and applied together with wykonaj. The return value is the number cleared, 0 when nothing needed clearing or the table has no ZAP field (or is missing), and nullopt when a read, a lock or the commit fails. A failed seek or read shows "Nie moge odczytac: fa_n".

This is now the seventh place that saves the selected work area and restores it in a destructor, and each copy is a local struct with the same body. I replace them all with one guard, detail::PrzywrocWybor, instead of copying the struct yet again. Its behaviour should match what each copy does: read store::SELECT() on construction and put it back on destruction. The includes for trade typy and money wydruk come with this.

Tests should pin down several things. A farmer's purchase with zero OBWN gets the RR text with the right date, while one with an amount keeps RD-NRD. A type found but lacking the mark falls back to the description. The issue-note list skips MAG "0", zero OBWN and other RD values, and is empty when nothing qualifies. Clearing pairings returns the right count, leaves other partners' marks alone, and returns 0 on a second call. Every function leaves the selected area as it was.